On a dumb terminal (TERM=dumb), or one that cannot move the cursor, pellix-term just refuses to run. Users there still need to use the console. They want a `--plain` option that writes the console as a line-oriented log instead of curses. A dumb terminal should get that log without asking, instead of the refusal.

Today main fills TerminalStreams with the type, colour and hints, then calls RefusalFor on the type and output. That refuses, with a message, any terminal type that cannot move the cursor, and "dumb" is such a type. So the only answer to a dumb terminal is to quit. I want a plain field on the options and on TerminalStreams. When plain is set, the refusal is skipped and the run writes a log, which probably goes in a new PlainLog and not in CursesRun. I keep the decision in one small function, PlainWanted(asked, type), declared next to TerminalStreams. It returns asked, or true when the type is "dumb". I do not tie the decision to RefusalFor, which also checks the output descriptor and terminfo.

Other cases still need a look. A type that cannot address the cursor but is not "dumb" is still refused, and --plain should get around that. The key reading is pulled out into a KeyInput class so a plain run can probably reuse it. StopHere is split off from Suspend so a stop can happen without endwin. In the test, ParseOptions should set plain only when --plain is given. PlainWanted should be true when asked on xterm, true unasked on "dumb", and false unasked on xterm.